In LayoutParagraph2, a control byte other than a newline or vertical tab, such as a tab, currently counts as a break point just like a space. It should still be drawn as a space but should not be a place to break. When a line overflows, the text should go back to the last real space, or cut the word if there is none.

Right now LayoutParagraph2 treats any control byte that is not a newline or vertical tab the same as a space, including as a place to end a line. So "aa\tbb\tcc" at width 30 breaks after the second tab into "aa\tbb\t" and "cc". I want such bytes to keep a space's width when drawn but lose their break-point role. The simplest way is to stop the break logic from recording them as candidate break positions. The width code can keep measuring them as spaces. Newline and vertical tab handling stays as it is, since those are hard breaks.

I expect two consequences. In "aa bb\tcc", the line goes back to the real space and yields "aa " and "bb\tcc". With only tabs, as in "aa\tbb\tcc", there is no break point at all, so the word-cutting path applies, giving "aa\tb-" and "b\tcc". The tests should pin down both cases and update the old comment. They should also keep the vertical tab and empty-string cases.